The command-line host can manage settings, proxies, login and packet size, but it cannot do the main job: sending one message per row of a workbook. There is also no way to check the merged messages before sending, and no way to see the DND status or which sender IDs the service offers. I want `send`, `preview` and `senders` subcommands. `send` and `preview` should take the same workbook, sheet, column, template, row and scheduling options, and `preview` should print as a table, TSV or JSON. This would make scripted and unattended sends possible without the dialog.

Right now the dispatcher runs the settings, proxy, login and packet-size subcommands. Anything else falls through and returns kExitBadInput. The file already includes the send-selection header and the Flags struct already holds a workbook path, so the selection type is in place. Nothing on the command line builds a selection or sends from one yet. The dialog side is getting its own send run with progress reporting and a last result. The CLI needs entry points too, and I'll put them behind a new send-commands header: RunSendCommand, RunPreviewCommand and RunSendersCommand. The other hosts probably use the same send-run machinery, but I still need to check how much those functions can reuse.

`send` and `preview` take exactly the same selection, so I'll register the options through one helper, AddSelectionFlags, instead of writing them out twice. The two option lists can't drift apart that way. Both bind to the single Flags instance. That's fine because CLI11 parses only one subcommand per run. `preview` also gets `--format`, restricted to table, tsv or json with CLI::IsMember. A bad value is then rejected at parse time. FormatOf maps the name to PreviewFormat and falls back to the table format.

Rows, ranges, sender and later are bound to plain strings in Flags. They are copied into the selection only when `command.count()` says they were given, and the same holds for the message-file path. The selection fields are probably optional, and this keeps "not given" apart from "given but empty". Checking for an empty string would merge those two cases and let the command code guess. Sheet, mobile column, message and flash bind straight into `flags.selection`, so they keep the selection's own defaults when absent.

The template must come from exactly one source. If both `--message` and `--message-file` are given, or neither is, that is a UsageError with one clear message. The check uses counts, so `--message ""` counts as given. Whether an empty template is acceptable is for the send code to decide, not the parser. ReadMessageFile opens the file in binary mode so line endings stay as written. It reads the whole file and strips a leading UTF-8 BOM if one is there. Editors on Windows often add that BOM, and it would otherwise end up at the front of every message. A file that cannot be opened is a UsageError naming the path. Only a BOM at offset zero is removed.

`senders` takes no options, so it goes straight to RunSendersCommand with the runtime and the output stream. `send` and `preview` get both out and err, because they report progress and problems. The dispatch order doesn't matter since only one subcommand is ever parsed. The new branches sit before the final kExitBadInput fallback. I also add fstream and iterator for the file read.

Tests should pin down the following:
- Giving both `--message` and `--message-file`, or neither, fails as a usage error.
- A template file with a BOM produces the same message as one without it.
- A missing template file gives the "cannot read" usage error.
- `--rows`, `--ranges`, `--sender` and `--later` reach the selection only when passed.
- `--format json` and `--format tsv` select the matching PreviewFormat, and an unknown format is rejected by the parser.
- `send`, `preview` and `senders` each reach their command function rather than returning kExitBadInput.